The load benchmark reports the peak memory of lumetra-cli doing a year graph against a target under 100 MB. That figure is misleading today. The CLI is launched from the benchmark process after the benchmark has built its file list and run its own in-process loads, and the child's peak memory seems to include what the parent held when it started the command. The reported memory should reflect lumetra-cli alone. The output should also make clear that the CLI timing was taken under different ordering from the other measurements.

Right now main builds the meter selection, collects every file of the year through FilesOfTheYear, and warms the page cache with RawRead. Then it loops nRuns times. Each pass does a raw read, a multi-threaded Load, a single-threaded Load, and a bench::RunShell of the lumetra-cli command. It takes the best time of each and the largest nMaxRssKb of the child. By the time the CLI runs, this process holds the file list, and in later runs whatever the in-process loads left allocated. The child's peak resident size is therefore measured from a large parent.

The cause is the way a child's maximum RSS is reported. It probably comes from wait4/getrusage on the shell's child. That figure can count pages the child had from the parent before it exec'd the command, since the fork copies the parent's mapping. So a large benchmark process inflates lumetra-cli's reported peak, and the 100 MB target gets compared against the wrong number. Whether the inflation comes from fork-before-exec or from the shell itself, the fix is the same: spawn the CLI while this process is still small.

I could try to subtract a baseline, or spawn through something with a smaller footprint, such as vfork or posix_spawn in bench::RunShell. Subtracting is guesswork. Changing RunShell affects the other benchmarks that share it and needs checking there first. Reordering stays inside this file. I run the CLI before FilesOfTheYear builds its vector and before any Load. ScanNumbers and AllMeters have already run, but they only hold the meter numbers and the condition. The first unmeasured RunShell doubles as the page-cache warm-up. It reads the same files the later runs read, so the separate RawRead warm-up before the CLI runs is no longer needed. I keep one RawRead for the second phase anyway, since it is cheap and the file list only exists from then on.

The cost is the comment's promise that every measure runs once per run, so outside load falls on all of them alike. That no longer holds for the CLI. Its timing comes from a separate block of runs before the others. I say so in the header comment and in the printed line, with "(run before the others)". The dCli / dRaw ratio is still printed but compares numbers taken at different moments, and the label warns the reader.

On edge cases, a CLI failure now stops the benchmark before any in-process work, with its own message carrying the status. The later failure message drops the CLI status because it no longer applies. The warm-up run's status is ignored, as the warm-up RawRead's result was. If nRuns is 0, dCli stays at 1e300 as before. The cancel measurement still uses dLoad, which is unchanged.

To check it, I run the benchmark and compare the reported peak against lumetra-cli run alone under /usr/bin/time. The two should roughly agree, and the peak should not grow with the size of the set beyond what the CLI itself needs. The other timings should behave as before.